Today, working out how many event logs of each type a cleanup would keep can only happen inside the event-logs mapper's own cleanup run. Other parts of the host, such as a dry run that counts a whole request, need to read the keep setting and the per-type bounds for a given store and a given set of remaining logs. That should be possible without running the mapper's cleanup.

Right now ReadKeepCount and ReadBounds are private const members of CEventLogsMapper. They reach the store through Store(), and ReadBounds takes the "logs left" condition from LogsLeft(). That ties both to a live mapper in the middle of a run. A request-level counter probably records plans and works out what each next one adds. It would need the same keep count and bounds, computed against whatever condition it holds for logs not yet taken. Copying the queries elsewhere would let the two drift apart. So I am making both functions public and static. They take IStore& explicitly, and ReadBounds also takes logsLeft as a string, with "" meaning all logs. Cleanup() passes Store() and LogsLeft() itself, so its behaviour stays the same.

The edge cases stay put. A keep of 0 still skips ReadBounds. A type with fewer than keep logs gets no bound. A bad setting throws std::runtime_error. A test should call ReadBounds directly with an empty logsLeft and with a non-empty one, and check that the bounds match what Cleanup applies.